In this chart model source, several statements overrun the project's line-length limit. These are the single-line for loop in ChartLevel::DropCell, the count_if return in AllocatedRecords, the comparison chain in Chart::operator==, and the loop in Chart::RemoveEntriesBeyondFractions. The formatter flags them, and they are awkward to read and diff. They should be rewrapped to the project's style with no change in behaviour, so that a formatting check over the tree passes cleanly.

The code itself is correct. DropCell resets every channel record of a cell. AllocatedRecords counts the non-null records. Chart::operator== compares the header bytes up to TVN_HEADER_SIZE, then the levels and both image pointers. RemoveEntriesBeyondFractions sums the removals over every level. The only problem is that each of these has a line that is too long. The same kind of rewrapping is probably being applied across the tree, for example in the Recount, RawFile and LevelEdit code, so I want this file to match what the formatter produces rather than my own hand layout.

I will break each long loop so its body goes on the next line, indented, without adding braces. I will wrap the count_if call after the static_cast opening parenthesis. I will re-split the && chain so that each line fits while the operands keep their order. Changing the order of the comparisons, or the short-circuit behaviour, would alter semantics, so the terms stay exactly as they are. No logic, names or signatures change, so no callers need touching. No new test is needed. The existing equality and recount tests, plus a formatter check reporting no diff for this file, are what should confirm the result.